A call of Load on a texture or buffer whose location argument is a vector with fewer components than the object needs is accepted today, or comes back with glslang's wording instead of Direct3D's. One example is a Texture2D given a float2 or int2 instead of the three components for x, y and the mipmap level. Direct3D's compiler refuses such a call with "X3013: 'Load': no matching N parameter intrinsic method", where N is the number of arguments. That error should be reported the same way here, at the call, so that shaders that fail on Windows also fail in this front end with the same message.

refusedByDirect3D walks the program's tokens and, for each method call, tries a sequence of checks. samplerOfTheOtherKind produces an X3013 "no matching N parameter intrinsic method" message, and GetDimensions calls go through unmatchedGetDimensions. Nothing checks the location argument of Load. A short vector therefore reaches glslang, which probably either accepts it or reports something unlike Direct3D. Direct3D has no overload that takes a location vector shorter than the object's, so it refuses the call with X3013 and gives the argument count.

I am adding a check next to samplerOfTheOtherKind, named shortLoadLocation, that follows the same shape. The token at `method` must be Load and followed by "(". It finds the object from the postfix expression before the dot using postfixStart and names.typeOf. It skips arrays, meaning objects with non-empty dims. It resolves typedefs with names.resolved and strips any template part such as "<float4>" along with trailing spaces. It then looks the type up in a table of location widths: Buffer 1, Texture1D 2, Texture1DArray 3, Texture2D 3, Texture2DArray 4, Texture3D 4, Texture2DMS 2, Texture2DMSArray 3, and for the RW textures one less than their read-only counterparts, because they have no mip level. RWBuffer is 1, the same as Buffer. I get the first argument's type from typeOfArgument, which lives in ArgumentTypes.h and so needs including, and count its components. Putting this in the existing else-if chain keeps one message per call and reuses the place and log format the other checks use.

There are edge cases. A scalar must not be refused: Load(0) converts by splatting, so only sizes greater than 1 and less than the needed width count. A location of unknown type gives 0 components and is left alone. A longer vector is not flagged here either, because it probably truncates with a warning rather than failing. Objects whose type is not in the table, including user structures that have a Load method, return nothing. Calls with no arguments are skipped, and so is `method < 2`, since at least an object and a dot have to come first.

Tests should cover these: Texture2D.Load(int2) gives "X3013: 'Load': no matching 1 parameter intrinsic method" at the call's start. An extra offset argument changes the count to 2. Load(int3) and Load(0) on a Texture2D pass. RWTexture2D.Load(int2) passes while RWTexture3D.Load(int2) fails. A typedef'd texture resolves correctly. An array of textures is not checked.